When a Google Takeout contacts node is saved, the reader itself writes each contact into the output folder and counts successes and failures in an outcome it keeps for itself. The save process cannot choose where those contacts go or how they are counted, and contacts work differently from calendar and task items on the same node. The reader should only read a book and hand on its contacts, lists, failures and per-card repairs. The save process should then write and count them. The saved contacts, the repairs named on each card, and the failure lines should stay as they are today.

Today a book is saved in two steps. ReportBookReading sends what the reading met into a ContactSaveRun: an unreadable book or a lost-content issue goes to run.outcome.ItemsFailed, a single-card issue goes to run.mapCardRepairs by card position, and anything else goes to a log callback. SaveContactsAndLists then walks the cards, builds an ItemSaveRequest of kind 9 for each, and calls SaveContact on the folder. For each list it fills the member field m_arrDistLists and calls SaveDistributionList. The Takeout reader's SaveContacts strings these together with its own m_outcome and the output folder. So the reader owns the writing and the counting, while its calendar and task paths already hand requests on through a callback.

What I want is for reading to end where the items are handed over. I'll make YieldBookItems and YieldContactsAndLists free functions that hand every card, list and failure to a NodeItemSink, in book order. Progress, stop and the optional log travel in a small BookItemsRun. The card repairs become a local map inside YieldBookItems, so a run no longer has to carry mutable state between the report step and the save step. For the distribution lists, the members go into a local vector passed with the request, rather than being smuggled through m_arrDistLists. That way the sink doesn't need a CPreviewContact with the right state on it.

I could have just added a folder parameter to the reader path. But the sink is what lets CSavetoAll's NodeItemWriter decide the folder and the outcome for every item kind in one place. Contacts, lists, appointments and tasks then all travel the same way. I'll keep SaveContactsAndLists so its current callers don't change. It becomes a thin wrapper: a private BookFolderWriter sink writes into the given folder and counts in run.outcome, using run.mapCardRepairs as before. CalendarItem is a no-op there because a book holds no calendar items. A new SaveDistributionList overload takes the members, stores them in m_arrDistLists and calls the existing const overload, so the saved list matches what it is today. YieldContactsAndLists calls FillContactSave without an instance, so I need to confirm that it is static.

There are some edge cases to handle. When withLists is false, as Takeout passes, a static empty list vector stands in, so no lists are handed on. A loss issue still fails at least one item, via max(nItems, 1). The log is now optional, so YieldBookItems checks run.log before calling it. Members whose index is out of range are still skipped. Stopping is checked before each card and list and makes the call return false. A card issue whose index matches no card is simply never picked up, which is the same as today.

Elsewhere, the Takeout reader loses m_outcome, and SaveNodeItems becomes ReadNodeItems(node, sink). CSavetoAll's NodeItemWriter gets Contact and DistributionList methods that go through CPreviewContact against its save outcome. The header needs the sink's declaration, which is probably in state/IMailSource.h. Any other callers of ReportBookReading still need a look and a move to YieldBookItems. BookItemCount's comment should now name YieldBookItems.

A test with a recording sink should pin down several things:
- An unread book yields Failed with "what: not read: " plus the error.
- A loss issue fails max(nItems, 1) items.
- A card issue arrives with exactly that card's Contact call.
- Other issues reach only the log.
- withLists=false yields no lists.
- A list's members carry each card's title and first address.
- A stop before the first item returns false with nothing handed on.

A second test should show that SaveContactsAndLists still saves and counts the same as it does today.